Discarded error results from calls like setting a read deadline now produce compiler warnings, so warnings can't be made fatal, and a dropped error looks the same as a forgotten check. In the Dante relay tests, the read deadlines used as hang guards on packet connections ignore their result without saying so. Each call whose result is deliberately ignored should say so explicitly, so the tests build cleanly and any remaining unchecked error stands out.

In the Dante tests, DatagramsThroughTheRelay and DatagramsThroughConfiguredDialersAndListeners set a read deadline of now plus ten seconds on a packet connection before exchanging DNS queries. They do this in three places and ignore what SetReadDeadline returns. The comment says the deadline is only a hang guard: a lost datagram should fail the test, not stall it. The returned error is probably being marked must-use now, so each of these bare calls draws an unused-result warning. The same pattern appears across the transport tests and the TCP and UDP tests.

I could wrap each call in ASSERT_FALSE. But the deadline isn't what these tests check, and the reads that follow already assert on their own errors. If a deadline failed to set, the test would at worst lose its guard; it would not give a wrong pass. So I cast each result to void, which matches how Session::StopBackgroundRead already discards deadline results. The void cast states the intent without adding assertions that have nothing to do with the test. I keep the `base::SystemClock().Now()` deadlines and the ten-second value exactly as they are.

Other places that ignore Close, Write, CloseWrite, WriteTo or SetDeadline results need the same treatment, including destructors like ~BoundPacketConn. The spelled-out "one nanosecond after epoch" deadline used to interrupt reads is better named once in transport and shared. Nothing about behaviour changes, so no new test is needed. The check is that everything compiles without unused-result warnings and the existing relay tests still pass.